Notebook records that hold an expression as CompressedData[...] are skipped today, because the parsed expression only has the base64 string and not what it stands for. InterpolatingFunction data stored this way never reaches the knot store. We want a CompressedData form to be decoded and the decoded expression put in its place in the parsed tree. The rest of the reader should then treat it like ordinary list syntax. Records should be skipped for this reason only when no decoder is available.

The expression class holds nodes that Parse builds from one text. String and symbol nodes keep an offset and length into m_text, and numbers sit in m_numbers. Nothing can add nodes once Parse is done. A decoder for the binary form behind CompressedData (the "!boR" bytes after base64 and zlib) produces numbers, strings, symbols and lists that never appeared in the source text. It needs a way to add nodes to the same store and then make the CompressedData apply node stand for the result.

I'd rather not rebuild the tree or keep a second expression, so the plan is to append to the existing store. Decoded text cannot point into m_text, so I'll copy it into a separate m_owned string and mark those nodes with a kOwnedTextFlag. Text then picks m_owned or m_text by that flag. For the substitution, Replace copies the decoded root's node over the CompressedData node. Every parent that pointed at it now sees the decoded content, and the old root stays in the store with nothing referring to it. Packed arrays can hold many values, so AddNumberNodes adds a whole run of numbers in one call. AddCompoundNode covers List, Apply (head first) and Rule.

Indices, offsets and counts are 32-bit, so every builder has to refuse instead of wrapping around once a store nears 4 Gi entries. The checks must be written so they cannot overflow, by subtracting from the limit. Parse must clear m_owned. The record reader's skip reason for CompressedData should now mean that no decoder is present. Tests should cover these cases:
- Text of an added node returns exactly the copied text, even after the source buffer is gone.
- A replaced node reports the decoded kind and children.
- A re-parse clears the owned text.
- A CompressedData that decodes to another CompressedData gets expanded again.